Two things go wrong when reading a PostgreSQL schema. First, a column can own more than one sequence. Django, for example, retypes a serial key with a new sequence and leaves the old one still owned. We then report an arbitrary one of them as the column's numbering, which may not be the sequence its default actually uses. Second, a unique key that PostgreSQL holds as a table constraint looks the same as a plain unique index. Anything that later drops it with DROP INDEX is refused by the server. Both should be reported faithfully.

Today kColumnsSql finds a column's owned_sequence with a subquery over pg_depend. It takes sequences (relkind 'S') that depend on the column with deptype 'a' and returns the first match with LIMIT 1 and no ordering. When a column owns a single sequence this is fine. When it owns two, which happens when Django retypes a serial key and leaves the old sequence owned, the choice is arbitrary. The model could then name a sequence the default never touches. The index reader has a similar gap: kIndexKeysSql reports whether an index is unique and whether it backs the primary key. It says nothing about whether a unique index is really the index of a UNIQUE constraint. For such an index the server refuses DROP INDEX; the constraint has to be dropped.

For the sequence I keep the same subquery and add an ordering instead of rewriting it. The ordering checks whether the column's own default (the pg_attrdef row matching adrelid and adnum) has a pg_depend entry pointing at that sequence. A default written as nextval with a regclass literal records exactly that dependency. Ordering by that EXISTS descending puts the sequence the default draws from first. When no owned sequence is referenced by the default, the query still falls back to some owned sequence, as it does now, so nothing that currently resolves stops resolving. I could instead parse the default expression text for the sequence name, but quoting and schema qualification make that fragile. The catalog dependency is exact. The explanatory comment above kColumnsSql should say why a column can own several sequences.

For indexes I add a unique_constraint column to kIndexKeysSql. It is computed only on the row that starts an index (k.ord null or 1), the same guard tablespace already uses. It is also computed only for unique, non-primary indexes, since the primary key is already covered by pk. It is an EXISTS over pg_constraint with contype 'u' whose conindid is this index. Elsewhere it is NULL, so read_table reads it with pg_optional_boolean at position 15 and falls back to false. The read sits with the other per-index fields, so continuation key rows never overwrite it.

Beyond this file, Index needs a constraint field, defaulting to false, with a comment explaining that the server drops such a key as a constraint. The JSON writer should emit "constraint":true only when the field is set, so existing output for ordinary indexes stays byte-identical. Whatever generates drop statements from this model probably needs a look, so that it uses ALTER TABLE … DROP CONSTRAINT for these keys. I also want to confirm nothing else reads the index rows by position and would be upset by the extra column.

Tests should pin down several cases. A table whose serial column was retyped to a new owned sequence, with the old one still owned, must report the new sequence. A column with a single owned sequence must be unchanged. A UNIQUE constraint must come out with constraint true. A CREATE UNIQUE INDEX and a primary key must both come out without it. A multi-column unique constraint must carry the flag exactly once, on the index, and not vary by key row.